On Windows, process exit ends the log thread wherever it happens to be, sometimes in the middle of writing a run of lines to the console and the log file. Whatever that run had not yet written is lost, or ends up half-written. I want the exiting thread to be able to finish such a run. In the file, every line of the run should appear exactly once and whole. A combined console-plus-file sink should resume in the part where the writer stopped, and a part it had not reached yet should still get the whole run.

Today a line sink has one entry point for lines, `writeLines(const Lines&)`. It writes the whole run and reports nothing about how far it got. `CombinedSink` takes any two `Sink`s and uses `dynamic_cast` to find out whether they are `LineSink`s. If both are, it builds the lines once and hands the same text to the console part and then the file part. If not, it forwards message by message. The batch path goes through `writeBatch` with an array of `Message` pointers. `Lines::Line` holds a pointer back to its message and the line's end offset. When the writing thread is killed mid-run, nothing records where it stopped. So another thread cannot finish the run without losing or duplicating lines.

What I need is a progress record that the writing sink moves forward as lines reach the operating system. It must be something the exiting thread can read afterwards. So `writeLines` takes a progress object, and `LineSink` gets a virtual method that finishes a run from that progress. By default it rewrites from the first line not marked done. `FileSink` needs its own version. It knows the file's size before the write under way and where that write ends, so the file size shows how much of the interrupted write actually arrived, down to a partial line. That lets it produce every line exactly once.

For `CombinedSink` the progress also has to say which part was running. I'll have it derive from `LineSink` and require two `LineSink` parts. That drops the dynamic_cast fallback rather than keeping a per-message path that could never report progress. It marks the console part, writes, then marks the file part and writes. Finishing a vanished run in the file part only asks the file part to finish. Finishing it in the console part finishes the console and then gives the file part the whole run with fresh progress. Both real parts write the standard line anyway, so narrowing the constructor probably costs nothing. The call sites that build a `CombinedSink` still need checking.

`Lines::Line` changes too. It carries the record's time plus begin and end offsets, instead of a `Message*`. That way a sub-range from `lines.from(n)` is self-contained, and `textOf(first, next)` gives the bytes of any span. The single-line `writeLine` takes the time rather than a message.

In this test file, the old `WritesConsoleBeforeFile` test relies on plain recording `Sink`s. Those no longer fit the constructor, so it goes. Its ordering check merges into the line-sink test, and I rename that test to say "console first". `RecordingLineSink` moves to file scope so that two tests can share it. It now records one journal entry per line and advances progress per line, which makes a run visible line by line. The batch test builds lines from `test::records` and calls `writeLines` with progress. It expects console two, console one, then file two, file one. The console cutting test has to build lines from begin and end offsets and measure each write with `textOf`.

The new combined test should pin down both routes through `finishVanishedRun` over a three-line run. When the writer vanished inside the console part after one line, the console writes the remaining two and the file writes all three. When it vanished inside the file part after two lines, only the file's last line follows and the console writes nothing. The check strips each journal entry down to its tag and the first letter of the message. It stays readable and doesn't depend on the timestamps.